The alert prompt ignores the keyboard. When it is shown modally, Return and Escape do nothing, so the user has to click a button with the mouse. Return should answer with OK. Escape should answer with CANCEL, or with OK when OK is the only button. This matches the other panels, which should also close on Escape.

BrintaAlertComponent today only reacts to clicks: buttonClicked sends the first button to okClicked and the second to cancelClicked, and both only hide. The component never asks for keyboard focus and has no keyPressed, so keys go nowhere while it is modal. The fix is for the component itself to want focus in its constructor and override keyPressed. I won't hang key handling on the buttons, because focus should sit on the prompt whichever button the mouse is near. The header comment says show takes the focus; I still need to check that show grabs it when entering the modal state, as the splash screen's show does.

When the prompt is hidden, keyPressed returns false and lets the key pass on. Return calls okClicked. Escape calls cancelClicked only when secondButton is visible; with a lone OK it calls okClicked, since dismissing is what Escape means. Other keys return false. Subclasses that override okClicked or cancelClicked get the keys too. Tests should cover Return, Escape with two buttons and with one, and keys while the prompt is hidden.